When the main window closes and the settings store cannot be written, the failure is not surfaced to the user. It should be reported once with an error prompt naming the key that could not be created, and the window should still close normally.

On close the main window saves its settings to a file at SettingsFilePath(). If that write fails, I need the user to get exactly one error prompt. Its text follows the German wording used for registry-style failures: "Erzeugung von Schlüssel Software\quorndel\Kodiwerk misslungen". Closing must still succeed, because refusing to close over a settings failure would trap the user. The error check and prompt probably go in the settings save path or the close handler. I still need to look at how the store reports write failures today, since it may fail silently.

To test this, the test puts a directory where the settings file belongs. That makes every write fail, even when the tests run as root, where permission tricks would not work. The test shows the window and asserts that close() returns true. It then checks that the prompts recorder holds exactly one "error" call with that exact text, and removes the directory afterwards so later tests are not affected.